On small or low-resolution screens, the main window opens at a fixed 1180 by 760. That can be larger than the screen's free room, so parts of the window fall off the edge. The tab pages (General Services, Random Line Finder, Line Optimiser, Statistics) then cannot be fully reached. The help window has the same fixed-size problem. The window should open no larger than the screen allows, and every page should stay fully usable when the window is smaller than its content.

Today the MainWindow constructor ends with resize(1180, 760), and each page widget is added straight to tabMain_. On a screen whose available geometry is smaller than that, the window overflows. Even if the user shrinks it, the pages have no way to show the controls that no longer fit. I want two things. First, the window opens at the preferred size bounded by the screen's available geometry, less room for a title bar. Second, each tab page sits inside a frameless, widget-resizable scroll area. With the area resizable, a page still stretches normally when there is room and only scrolls when there is not. Because the help viewer has the same hard-coded resize, the sizing logic belongs in the shared page_widgets helpers, as FittedSize and Scrolling, rather than in MainWindow. I add FitTo(const QRect&) so the fitting can be driven with an arbitrary rectangle instead of only the real screen.

Some edge cases matter. boundedTo works per dimension, so a screen that is only short keeps the full 1180 width. The scroll area takes its object name from the page's name with "Scroll" appended, so picMain and picOptimise stay findable, and the scroll wrapper has NoFocus so tab order is unaffected. The General Services and Statistics pages may not set an object name, which would make their scroll areas plain "Scroll". Tests should check that FitTo with a large rectangle gives 1180×760, that a small one clips both dimensions (height minus 40), and that the pages are still reachable by their object names under the scroll areas.